The texture dictionary preview can now edit a dictionary in memory, but the archive browser knows nothing of those edits. Adding, replacing or deleting entries, opening another archive, or closing the window can quietly throw away unsaved dictionary changes. There is also no way for the preview to write its edited dictionary back into the archive as the selected entry's new data. Before any of those actions, the user should be asked what to do with unsaved edits. The preview should be able to save into the archive, and afterwards the list should show the entry the same way the replace command does.

Today `ArchiveBrowser::add` picks files and adds them in one go, and `replace` replaces the first selected row's entry. After a replace, `replace` shows the default page. It refreshes the row and calls `listClick` if the entry kept its number and still sits on that row. Otherwise it resets the model and scans `RowMap` backwards for the new entry number to select it. `remove` checks only that the archive is editable. None of these ask whether the entry currently shown in the preview may be left.

The window now gives the browser a host callback, `mayLeaveEntry`, which asks the texture page to leave. I'll wrap it in `Impl::mayLeaveEntry` so a missing callback means "yes". Then `add`, `replace` and `remove` can check it before doing anything. For `add`, the check has to come after the file dialog. So I split out `addFiles`, which checks editability, that the list is not empty, and `mayLeaveEntry`. `add` keeps only the early editability return and the dialog. That way the user isn't asked about unsaved edits before they have even chosen files.

The preview host needs to replace an entry's data from a file without a dialog and without the leave prompt, since the page asking is the one saving. So I add `replaceEntryData(e, file)`, which calls `ReplaceEntryData` directly. If it throws, it syncs the model before rethrowing, so the list shows the archive as it really is. The after-replace display is shared through `Impl::showReplaced(row, e, now)`. There I simplify the "did it fit" test to `now == e`. The row may be -1 when no row shows the entry (a filter, for instance), so I refresh only a real row but still call `listClick`. In the moved case I use a new forward `rowOfEntry` lookup instead of the backward scan. That should give the same row as long as one row maps to each entry, which is worth confirming. `rowOfEntry` is bounded by both `RowCount` and `RowMap.size()`. `selectEntry` lets the window move the selection back when the user chooses to stay.

Tests should cover these cases. Declining in `mayLeaveEntry` leaves `add`, `replace` and `remove` with no effect. Replacing in place keeps the row selected and refreshed. A replace that grows the entry selects its new row at the end. `replaceEntryData` on an entry that no row shows works without crashing. A throw from `ReplaceEntryData` still leaves the model synced.